When a set that brings its own tune into the active "Music" folder is loaded and the player then switches to another music, the tune goes out with the old folder. The check then reports the set as no longer fully loaded, and unloading can't find its tune. Whichever music is chosen, a loaded set's tune should stay in the active "Music" folder, and undoing the switch should put the folders back as they were.

Today switchMusic renames the current "Music" folder back to its own name and renames the chosen one into "Music". It records both renames so undo can reverse them. Nothing looks at what loaded sets placed in "Music". So a tune such as desert.bgm from the W-Desert Air War demo set ends up under the old music's own folder, and checkGameFolder().allAsLoaded() turns false. The cause is that the switch treats the folder as a single unit, while the set's file really belongs to whatever is active. Making the switch leave some files behind would complicate it. I'll instead let the switch run as it does now and, once it has succeeded, carry each loaded set's Music-place files from the old folder into the new active "Music". I get those files by walking browser_.owners(true, true). Each move is recorded as a Rename so undo reverses it along with the folder swap. If the active folder can't be resolved, or a tune isn't in the old folder, I skip it. If the chosen music already has a tune with that name, I leave both where they are and add a problem telling the player the set's tune stays in the old folder.

The session header needs a declaration for the new helper. The test should load the demo set, switch to some music other than the current one, and then check several things: the switch succeeded with no problems, desert.bgm is in "Music" and not in the old folder, and allAsLoaded holds. It should then undo with no problems, confirm the current music is the original again, and confirm the tune is still in "Music" and the check still passes.